The draft-recording benchmark and its test file no longer match the project's formatting style. Several lines run past the column limit, and some wrapped calls and signatures break in places the formatter would not choose. Running the formatter over these files produces changes, so any formatting check flags them and the noise turns up in unrelated edits. The wanted outcome is both files formatted exactly as the project's formatter would leave them. Behaviour must not change: the benchmark prints the same text and the tests check the same things.

The benchmark's helpers are correct but laid out by hand. `typeKeys` wraps its parameter list partway through, and the one-line return in `percentile` is clearly too long. The `printf` that reports keystrokes and character count breaks after its second argument. The final `printf` chooses between "is the file (no copy)" and "is a snapshot" with a conditional that is indented to line up under the comparison. The test file has the same kind of problem. The `pieces` list, the `Draft` initialiser in `changedBaseFileIsNotReplayed`, the `writeDescription` call in `draftFilesArePrivate`, and the `setPosition` call in the random-edit loop are all either too long or broken unlike the formatter's output.

I could tidy these by eye, but that would probably drift from the formatter again. The better course is to run the project's formatter over both files and accept its output: break after the opening bracket when the arguments then fit on one line, and put the `?` and `:` of a wrapped conditional at the start of their lines.

The main thing to guard is that nothing but whitespace and line breaks changes. The string literals in the `printf` calls must stay byte-for-byte the same, because the benchmark output is probably read by people or scripts. Operand order in the conditionals, the initialiser contents and the `percentile` bounds logic must also stay as they are. No new test is needed. The existing draft recorder tests should still pass, the benchmark should print identical lines, and rerunning the formatter should leave both files untouched.